The tachometer record code can only be used with a whole session. Allocating, resetting, releasing and filling the tach records all take the session and reach into its config, its record array and its timebase. Unit tests therefore have to build and initialise a full session just to push a few edges into a record. The choice of which record supplies speed and which supplies phase is also not kept with the records. I want the tach records usable and testable on their own, and their speed and phase roles fixed once from the channel count and the phase reference channel.

Right now every tach routine takes a `session_info *`. `tach_record_count` reads `s->cfg.num_tach_channels` and falls back to one record for the analog tachometer. `allocate_tach_fifo` compares each index with `s->cfg.phase_ref_channel` and reads `s->cfg.pulses_per_rev` to pick each record's angle per pulse. `send_tach_to_fifo` takes the origin from `s->timebase`. The trace calls pass the session and a string naming the function. So this file includes the session header, and its own header has to forward-declare `session_info`.

That coupling is why the tests look the way they do. A test of "each channel goes to its own record" constructs a session, runs order setup and pokes `s->tach_fifo` directly. I want the records to travel as one value: the array, how many are in use, which index is the speed reference, which is the phase reference, and the debug flags for tracing. I'll call it `tach_bank`, defined in the tach header, and have the session own one. Every bank-level call then takes a `tach_bank &`. The few things it still needs from outside come in as plain arguments: pulses per revolution when allocating, and origin seconds and fraction when sending. I could keep passing the session and only narrow the reads, but then tests would still need one, so that does not solve the problem.

`configure_tach_bank` fixes the layout once. A count of zero or less becomes one record. A phase reference that is negative, at or past the count, or any case with one record or fewer, puts speed and phase on index 0. Otherwise phase sits on the given channel and speed on the other: speed is 1 when phase is 0, else 0. This only makes sense for two records, and I believe that is the maximum, though I should confirm `kMaxTachRecords`. Allocation then gives the phase record a full turn per pulse when there is more than one record. One point needs a look. Today, a two-record setup with phase reference -1 gives both records `kTwoPi / pulses_per_rev`. With the bank, phase falls back to index 0, so record 0 would get `kTwoPi`. I need to check whether config validation can let that setup through, and if it can, decide which behaviour is right.

The loops that walk every record in use belong with the bank as well. One shifts all held edge times by a move. The other collects and marks newly seen odd places. These loops probably live in session or acquisition code today, and that code will switch to `shift_tach_times` and `take_new_odd_places`. Releasing storage still covers every slot of the array, not just the ones in use. Resetting and sending stay limited to the count. Sending still skips any channel whose count is zero or negative, so null time pointers for such a channel are never read.

Tracing can no longer take the session. It will take the debug flags and an event value from `session/trace.h`, which also means `reset_session_info` moves to the event form. Callers change too: session reset calls `reset_tach_fifo(s->tach)` and zeroes `s->clock`. The test send helper passes `s->tach` and the clock origin. The session forward declaration drops out of the tach header.

Tests should build a bare bank through a helper and pin down the following. Each channel lands in its own record relative to the origin passed in. Counts of zero or below leave a record untouched, model coefficients included. Null pointers are skipped. A reset empties every record but keeps its arrays. `configure_tach_bank` should also get direct checks of its speed and phase indices for one channel, two channels with phase on 0 or on 1, and an out-of-range phase reference.